When the column field holds text that isn't a whole number (empty, "3-4", "+-", "7.5"), START reads it as one column and writes a list of one-letter titles. Closing the window also saves that single column, and the preview shows it. START should refuse such text with a message. A close and the preview should keep the last real number the field held.

Right now MainWindow::start hands settings_from_fields straight to the run, and close_query and session_end save settings_from_fields too. A non-numeric column text therefore reads as the minimum, and an empty field both saves and runs as one column. I need a notion of the field's last number. I'll keep it in a small class that notes each text and keeps the previous number when the text is no number. It starts at ConversionSettings{}.LCDLength, so the first start's number is 20. Whether a text is a number should follow the settings file's read_integer: leading spaces, sign and hexadecimal ("0x14", "$FF") count, but a trailing space does not. Out-of-range numbers like "0" or "200" still count, because START runs a number as typed and the geometry refusal handles it.

The test should pin down which texts count as numbers. It should also pin down that empty or malformed texts don't overwrite the last number, and that an out-of-range number such as 0 does.